The whole-file read and atomic-replace helpers live in the XML library, but they are generic file I/O that other layers, like the shell, also rely on. They should sit in the lowest shared layer so that no code has to depend on the XML module just to read or replace a file.

Today XmlDocument::LoadText calls ReadFileBytes with kMaxTextSize and checks for ReadStatus::kOk, and SaveText calls ReplaceFileBytes with SaveBytes(). All of these come from xml/file_bytes.h in the xml namespace. The shell header re-exports them through using-declarations on xml::FileBytes and related names, so shell code reaches into the XML library for plain file handling. That is the wrong direction for a dependency. I am moving the helpers into base, under base/file_bytes.h. In this file I switch the include and qualify the calls as base::ReadFileBytes, base::ReadStatus and base::ReplaceFileBytes.

Behaviour should not change. Reads above the limit still fail, the "file_error" log still fires, and replacement should stay atomic. I could leave an alias in xml, but a clean move is simpler. Beyond updating the shell's using-declarations, the build files probably need a base target, and every other includer of the old header still needs a look. The existing load and save tests should pass unchanged, including the oversize and missing-file cases.